The check that reads a script before the erase misses refusals that later commands will certainly hit. A PT over a trim byte that PB or PS already wrote, or that came from an ELF or IEEE-695 file, is missed. So are malformed BR, SM, DE or VV lines, a record that cannot be read when run with V (with or without NOSORT), a second PS past the serial file's last number, and VC under NOSORT. Each of these should end the run before anything is erased, so the part keeps what it held. Scripts where PT really finds the trim location blank must still run.

Today the pre-erase walk works out what the trim location will hold by looking only at the object files programmed since the erase. held_after_erase goes backwards through LaterState's programmed list and asks object_file_byte for each one. It ignores bytes that PB, PW or PS write and ranges that EB erases. So "EM, PB FFAF 12, PT" looks blank to the check, and the refusal only comes after erasing has started. For sorted ELF or IEEE-695 files, object_file_byte probably does not reach the byte either. On top of that, programmed_data_check returns nullopt when the sorted load fails. It also ignores a bad reader in file order. With the range check skipped, nothing else would catch an unreadable line before the erase.

I want the refusal to be decided from what the part will hold. That means keeping the later commands' writes and erases in order: an erased range, a run of values, or a file. The newest change that covers the address wins. I prefer this to adding special cases to PT for each command, because EB after PM has to cancel the file's byte and PR over a narrower range has to leave it out. Only an ordered record gets both right. For files loaded sorted that have no lines file, a helper can walk the image in ascending order up to the address and then rewind it. A load that fails, or a line reader that goes bad, becomes the programming-failed refusal with "Error during programming." The reader tests for V and V with NOSORT then need to expect the unsecured option byte kept at $FFBF, not a part that is already erased.

My test changes go in the production-bench refusal table. Some cases depend on the command line, so RefusalCase gets two fields, file_order and unchecked. Before the script runs they set command_line().sort_flag to !file_order and skip_srecord_range_check to unchecked. Afterwards both go back to sorted and checked, so later cases in the loop start clean. I reset them right after run_script rather than at the end of the case. The remaining assertions only inspect the run, and EXPECT does not return early, so the reset always happens.

The new refusing cases need to pin down the exact result codes and lines. PT over PB's byte says "not blank($12)". PT over a one-byte ELF file and a one-byte IEEE-695 module at $FFAF, built with the test loaders' builders, says "($01)". PT after PS from a serial file whose number sits at $FFAF says "($00)". A second PS after the file's last number gives 55. BR outside the module, BR or SM with no end, SM ending below its start, DE 0 and VV with no value give their own codes. BR over odd bytes under the word algorithm gives 26. A bad-digit S-record run unchecked, in both sorted and file order, gives 18. VC under NOSORT of a file that UM writes later gives 52.

Just as important, the check must not refuse too much. PR 9000 90FF leaves the file's $FFAF byte out, and EB FF00 FFAF erases it, so PT finds it blank in both and those scripts must run as before. A plain BM, BR, SM and DE 1 sequence must also still pass. These go in the run-as-before table, which checks the held byte stays 0xFF.

There are edge cases to watch. PW values stop where the word would leave the module, so the recorded run must be cut there too. A serial at $FFAF writes 00, and that is distinct from blank. The ELF and IEEE-695 fixtures are written to files through the new builder includes, alongside command_line.h for the flags.